When the Folder tool's background pick or listing job fails for a reason other than a cancel, the error is silently dropped. The user sees no banner and has no idea why the list is missing. The same thing happens in the ZIP tool and when files are re-measured. Non-cancelled job failures should show a read-step error banner, and a cancelled job should stay quiet.

Right now FolderController::picked() hands runForPick a failure callback that does nothing. The comment beside it assumes only a cancelled pick lands there, because the pick puts its own list and size failures into its result. That assumption doesn't hold. If the job itself fails, for example by throwing, the JobFailure's description is thrown away. ZipController::picked() and FileListToolController::remeasureFiles() swallow failures the same way.

I'll put one shared handler, showListFailure, in FileListToolController. It skips cancelled failures and otherwise calls showError(Step::Read, ...) with the tool's own headline. A virtual listFailed() supplies that headline, and the Folder tool returns foldertool::kListFailed from it. I'm not writing a separate lambda in each controller, so the cancel check stays in one place. While I'm here I'll also switch the constructor to tools::ToolId::Folder to match the new base signature. A test should check two things: a non-cancelled job failure shows a Read-step banner that includes the list-failed headline and the failure description, and a cancelled pick shows nothing.